When a model made of several parts is saved, there is no way to choose whether the parts stay separate or are combined. Some users want the saved file to keep the parts apart, as they were loaded. Others want a single merged model, for example for tools that handle one mesh better. The wanted behaviour is that saving keeps the parts separate by default. A checkable File menu entry, "Save parts as one model", makes the save write them as one model instead. The warning about what saving will lose should reflect the choice.

Today SaveWithDialog completes the suffix and then asks AcceptLoss, passing document->SavingLoses(suffix). It then calls document->Save(fileName). Neither call says anything about how parts are treated, so the saved layout is whatever the document does on its own. I want the File menu to carry a checkable action, actionSave_parts_as_one. SaveWithDialog reads its checked state once into mergeParts and passes it to both SavingLoses and Save. That way the loss warning and the actual write agree. I read the flag at save time rather than storing it in the document. It is a preference about output, not a property of the loaded model. An earlier test confirms that the model in memory is never changed by saving.

The document side still needs work. Save and SavingLoses each take the extra flag, and the writer has to collapse parts into one when asked. Merging may drop per-part information, so SavingLoses probably should report that as a loss when mergeParts is set. I still need to check what the writer keeps per part before deciding what to list.

The test pins the behaviour end to end. It writes a small glTF with one mesh used by two nodes, the second translated, and loads it. It saves as apart.glb, triggers the action, and saves again as one.glb. Then it reads both files back with lumeno::ReadModel and counts look->parts. A missing look counts as one part. It expects two parts for apart.glb and one for one.glb. It also checks that no messages appeared, that saving finished, and that one.glb exists. Checking for no messages proves the loss prompt did not block the save.